Project files lose each IR block's polarity switch. A block that is inverted, saved and opened again comes back at normal polarity, so the project no longer sounds as it did when it was saved. The switch should be written with each IR and restored on load. Older files that lack it should still open at normal polarity.

The load report also misses something. An integer field that is not a plain number, such as "nan" or "5000abc", is quietly read as some value and reported only if that value falls out of range. The report should say what such a text was read as, even when the value is in range.

Today `save` writes path, solo, mute, length, offset, phase and gain for each IR, and nothing for the polarity switch. `load` then passes a literal `false` for invert to `setIrRecord`. The record's `invert` is therefore dropped on every save and open, even though the panel and the engine honour it. The fix is symmetric. I write an `invert` attribute as 1 or 0 after gain, and on load I read it with `getIntAttribute ("invert") != 0`. A missing attribute reads as 0, so files written before the switch was kept open at normal polarity without any special handling. I read invert the same loose way solo and mute are read, not through the held reader, because it is a flag and not a ranged number.

The second problem is in `HeldReader::integer`. It takes the framework's `getIntAttribute` reading, clamps it with `jlimit`, and calls `note` only when the clamped value differs from the read one. The framework reads the leading digits after spaces and a sign and gives 0 when there are none. So "nan" becomes 0 and "5000abc" becomes 5000 without a word, unless the result happens to need clamping. Even then, the report's "brought into" line hides that the text was never really that number.

I want to flag a misread whenever the attribute exists but its text is not plainly the number that was read. The check trims the text, allows one leading sign, and requires only digits. It strips leading zeros and refuses more than ten digits. It then requires `getLargeIntValue` to equal the int that was read, which catches texts that wrapped or were cut short when read as an int. A missing attribute is not a misread, so I guard on `hasAttribute`. Spaces and leading zeros still count as plain, so "  007" raises no note.

`note` gains the value that was read and the misread flag, with defaults so the float path in `number` is unchanged. The held-value struct in the header needs two matching fields. `noteOffsetHeld` builds its entry by hand, so it must fill them too: read as the stored value, and misread false. The offset is probably fitted to the IR's length after the first read, so I need to check that a misread offset that is then held again still yields one combined line.

`describe` now says "read as N." when the value read stayed in range, or "read as N, " followed by the usual "brought into … now …" when it was also clamped. The "was missing" wording must apply only when the text is empty and not misread. An attribute that is present but empty shows as `""` with "read as 0".

Tests should pin down several things. A round trip should keep `invert`, with mixed values across slots. The written structure should end each IR line with `invert=0`. Hand-written files should open with 1 as inverted and with 0 or no attribute as normal, and a record the file does not touch should keep its switch. Through the UI, an inverted block that is saved and reopened should play with a negated peak, and the button image should follow. The offset report should read "read as 0." for "nan", and "read as 5000, brought into -2047 to 2047, now 2047." for "5000abc" on a short IR.